The calculator engine's public interface still uses control-and-event names such as Text1_Change, Command1_Click, Label1_MouseDown and mnuPopUndo_Click. That makes the toolkit-free engine hard to read: a caller has to know which widget is Command4, or what Label2 shows, before they can tell what a call does. The engine's public operations should instead be named for what the user means, such as typing a line, all clear, back, forward, undo, rounding and the tax copies. Each should carry a short comment on what it does. The calculator's behaviour must stay exactly the same.

The Engine class says it holds the calculator state free of any widget toolkit, yet its public handlers are named after form controls and their events. For example, Text1_Change, Text1_KeyUp, Command1_Click, Command2_Click and Command4_Click through Command7_Click, Label1_Click, Label1_MouseDown, Label4_Click, Text3_Change, Text2_Change, mnuCashTotal_Click, Form_Activate and tmrClock_Timer. Several have no doc comment, and others only note which menu also reaches them, like "also mnuYen". The header comment even says the handler names follow the control and event. So a reader has to carry a map from controls to meanings. The window's wiring code and the trace harness read as a list of widget names, not as actions.

I want each public function named for the user's intent, with a doc line saying what it does: typed, keyReleased, lineClicked, clearLine, allClear, back, forward, undo, toggleTotalInLine, totalPressed, hidePlaceEditor, showPlaceEditor, placeTyped, placeKeyReleased, placeLeft, copyTaxAdded, copyTaxContained, toggleTaxLines, convertToYen, convertToDollars, rateTyped, takeMemoLine, startCashTally, activated, clockTick and showClock. The register operations get the same treatment: recallGrandTotal, clearGrandTotal, addToMemory, subtractFromMemory, recallMemory and clearMemory. Text1_LostFocus and mnuCash_Click did the same thing, which was bringing the plain copy of the total (Text4) up to date for the tool windows. I fold them into one refreshTotalCopy and document both occasions when it runs. The class comment changes to say the window maps each control's event onto one of these functions. The private helpers copyTaxLine and convertTotal lose their control-name comments too.

I'm not splitting the engine or adding an intent dispatch layer. A plain rename keeps the bodies untouched, so behaviour cannot drift. The window side already adapts well, because onClick and onLabel take member pointers and only the pointers change. A few names need care. Label1_MouseDown still returns whether the rounding popup should open, so totalPressed keeps that bool. The ordering for Label4 stays in the window: openPopup2 first, then hidePlaceEditor. roundTotal and toggleFourDigit already read as intents and keep their names; they just get fuller comments. Some names read oddly as intents, and setLabel1FontName is one. I leave those alone for now because they are settings, not user actions.

Beyond this header, the definitions in the engine's source files, including engine_display.cpp and engine_cash.cpp, have to be renamed to match. So do the Qt window's connectControls and connectMenus, and the fuzz and trace drivers. The trace tool is the tricky one. scripts/differential builds an earlier commit's engine and compares its output with the current one, so the trace has to compile against both naming schemes. I'll add a small adapter that detects whether the engine has allClear and calls either the new name or the old one through if constexpr. Its header comment changes to talk about what the user can do rather than event handlers.

The edge cases are all about the merged and renamed pairs. refreshTotalCopy must do exactly what both old callers did, so I'll compare the two old bodies before merging them. In the window, focus loss on the input line and opening the breakdown window both have to route to it. Any menu that shared a handler, such as mnuYen with Command6 or mnuFix with mnuPopDcl, needs rewiring to the renamed function. It shouldn't end up pointing at a stale name or be dropped.

For tests, the differential trace is the main safeguard. Running the same seed through the engine before and after this change should print identical lines. The fuzz driver's event switch should also keep every case mapped to the same operation under its new name. Everything compiling against the renamed header is the cheap first check, because any missed caller fails the build.